When data for definition 403 comes back (reply 109), the handler's contract does not say which replies may tell the user's aircraft object id. The id should only be learned from an answer to our own user-position request that carries a non-zero object id, while every reply still updates the position.

lf_onUserAcData is the SimClient-thread callback for reply 109, and it receives an objectId plus at least 96 bytes of definition 403 data. Its comment only names the reply, the definition and the minimum size. It does not say how objectId should be treated, so any reply reaching the callback could plausibly be read as telling the user's object id. That would be wrong if the data arrives for some other reason, or if the id is 0. I want the contract to separate the two things the callback learns. Any reply is good for the position. Only a reply to a request made through gf_getUserAcPosition, with a non-zero object id, tells the user's object id.

I state this in the declaration's comment so that callers and whoever implements the callback share one rule. The implementation probably needs a way to know whether a reply answers a gf_getUserAcPosition request. That still needs a look, along with where that request is issued. A test should pin three cases. A reply with object id 0 updates the position but leaves the stored id alone. A reply that does not answer gf_getUserAcPosition also leaves the id alone. A matching reply with a non-zero id sets it.